Decoders that come from the long-lived factory are handed back without their module loaded. Short-lived effect decoders depend on that module already being loaded, so MP3 effects can fail to decode. The mixer's decoders should hold their module from the moment they are created. A missing module should only leave that decoder kind unable to decode, not break anything else.

Today CreateDecoder builds a BrindlexDecoder or an XaudioDecoder and returns it at once, so nothing loads its module. The comment I'm adding records that the short-lived effect decoders expect to find the module already loaded by the mixer's bindings. Without that, an effect MP3 can decode to nothing. I'll keep the choice between the two kinds as it is, hold the result in a local, call Load() on it and return it. I'm loading in the factory and not in the constructor because CreateTemporaryDecoder builds the same classes and should not pay for, or own, the module.

I ignore Load()'s result on purpose: if the module is missing, the decoder just can't decode. On the caller side, SoundMixer::LoadEffect should also treat an empty decode as failure and return 0, and the interpreter should check that engine.music exists before calling Stop(). A test should check that an effect MP3 decodes once the mixer's decoder exists, and that a missing module gives slot result 0 without crashing.